Reading a file that a list names, whole into memory, is code that only the container builder can use today. It refuses a listed file only when it is the container or the staging file, which are passed in as two fixed identities. Other code that reads files a list names, such as a manifest's files, needs the same reader. It should refuse any file the current run writes or has written, not just those two. The move must not change what users see: listing the container or the staging file still fails with the same two messages as now.

Today `build` makes an `Outputs` value from `build.container.id()` and `build.staging.id()`. It passes that through `stage_list` to each worker's `open_entry`, and on to `open_listed_file`. That function identifies the open stream, not the path, and compares the id against the two fields. A match returns `kIsContainer` or `kIsStaging`. `fail_entry` switches on those two values to print either "Output file '%s' is the same file as the input" or "Error -- %s is the temporary data file". The whole mechanism assumes the builder's two outputs are the only ones that matter.

That assumption fails once the reader moves into the shared code and serves other callers. `common::RunFiles` already keeps the run's outputs under its mutex, and it already answers `is_input`. I will give it a matching `is_output` and have the reader ask the run directly. Keeping an extended `Outputs` struct is the other route the code suggests, but every caller would then have to list its outputs by hand and keep the list current. The run already knows them. The lock also matters: `open_entry` runs on the `WorkSteps` workers, and `RunFiles` guards its state, so concurrent calls are fine.

Once the shared reader asks the run, it can only say "this is an output". The two error values therefore become a single one. The builder still wants to tell the container apart from the staging file, so `fail_entry` should take the whole `PreparedEntry` rather than the error and step separately. It compares `entry.file.id` against `build.container.id()`. A match gets the same-file message, and anything else gets the temporary-data-file message. The id is valid at that point because `identify` fills it in before the output check runs. One thing still needs a look: whether the staging file is actually registered with `build.run` as an output. If it is not, a listed staging file would no longer be refused, which would be a regression. Any other output the run registers would also get the temporary-data-file wording. That is acceptable as a fallback, but I should confirm the builder has no third output.

Several other things change along with the move. `stage_list` loses its `outputs` parameter and passes `build.run` to `open_entry`. The `Outputs` local in `build` goes away. `open_entry` and `read_entry` qualify `read_listed_file` and `close_listed_file` with `common::`. The entry header gains `using` declarations for `ListedError` and `ListedFile`, so the rest of the builder's code compiles unchanged.

Tests should list the container's own path and expect the same-file message naming `container_path`. They should list the staging file and expect the temporary-data-file message. In both cases the container must be discarded. They should also reach the container through a hard link, which confirms the check still compares the open file and not the path, and run with more than one thread so the check happens on workers. Ordinary entries should still stage and encode exactly as before.